Sweeping a wide triangle into the row ring does each row on its own: it hands the whole column range to the simple per-row pass, so column limits are worked out again from scratch on every row. I want those limits carried forward from row to row instead, and they must stay exactly the ones NarrowColumns gives for each row, including rows where nothing is covered.

Today RowSweeper::SweepIntoRing, when a triangle is not boxed, loops from row to last. For each row it computes y from the store's y_min and the pitch and calls SweepSimple or SweepSimpleFirst with the full window 0 to columns−1. Whatever narrowing happens there is redone per row, and NarrowColumns needs a floor division per edge each time. Yet each edge term in NarrowColumns is linear in y. The constant grows by orientation·ex·pitch per lattice row, and the divisor, |a|·pitch, stays fixed. So I can keep a quotient and remainder per edge, set up once with FloorDivide in a ColumnWalk constructor. Each row then adds q_step and r_step and carries the remainder, with no new division.

Edges with a == 0 give no column bound. They only make the row empty or not, so I store them as plain levels. Unusable triangles, ones that cover nothing, and orientation 0 get no bounds or levels, so the walk leaves the range as it is. step and rest can be negative, which is why floor division is needed. A new WalkPass replaces SweepSimpleFirst, which then goes away. The test should start at every offset within one pitch and step by pitch. It checks the walk against NarrowColumns, treating any empty range as a match for an empty one.